If a save is interrupted by a kill, a crash or a power loss, it can leave the document missing or half-written, with leftover files beside it or in the temporary folder. The host needs one message it can send before opening a file, or with no path to sweep the temporary folder, without needing a document. It should restore the file where that is possible, remove the leftovers, and report in the result what it did.

Right now the message enum ends at MPM_GETMARGIN (1096). View::Message sends everything from MPM_CANUNDO through MPM_GETMARGIN to DocumentMessage, so a new message must be numbered within that range or the range must grow. I'm adding MPM_RECOVERFILE at 1097, the next free number, and moving the upper bound in View::Message to it. In DocumentMessage it behaves like MPM_HOLDGROUP: it needs no document. A non-null wParam is the path and goes to RecoverInterruptedSave. A null wParam goes to RecoverTemporaryFolder. The comment records the result bits: 1 means a missing or half-written file was put back, 2 means leftovers were removed.

Recovery depends on what a failed save can leave behind. The save path now keeps the old file of an in-place document under a moved-aside name, using a hard link, or a copy where hard links are not available. So the save-fault tests need a Link step and a NoHardLink mode in place of NoReplaceFile. Those tests should check that a failure at every step, with and without hard links, leaves the file intact. Recovery itself probably still needs tests of its own: interrupt at each step, then send MPM_RECOVERFILE and check the file and the bits returned.